The fake recorder's backup endpoint ignores the per-command refuse and fail switches, so tests cannot simulate a backup request that the recorder refuses or that fails with a server error. A test needs this to confirm that exiting after a backup that never began sends no cancel to the recorder.

Right now FakeRecorder::ServeBackup takes a snapshot of backup_ under mutex_ and checks whether the Cookie in the query takes a session. It answers 401 Unauthorized only when the backup is set to httpHead or when the session is not taken. Other endpoints probably honour refuseCommands_ and failCommands_, which RefuseCommand and FailCommand fill, but the backup path never consults those sets. So switching "/NetworkBk.cgi" on with either of them has no effect. I will read both sets inside the same lock, keyed by req.path. A failed path gets a 500 Internal Server Error, and that check runs first. A refused path falls into the existing 401 branch, next to httpHead and the untaken session.

The new test runs three cases: refused, failed, and refused by its head. In each one it expects the dialog status to contain "The recorder refused the download", exactly one /NetworkBk.cgi request, and zero /CancelNB.cgi requests. Each case turns its switch off again afterwards. The cancel test also changes: it now cancels as soon as the first chunk file appears, instead of polling RunningBackups.